When a frequency loop run is checkpointed and later resumed, each completed frequency's directly computed residual is lost. Only frequency, change and the converged flag come back. Resumed runs should keep that residual, including whether one was computed at all, so their results match uninterrupted runs.

Today CheckpointWriter::write emits, for each finished outcome, its frequency, change and a byte for converged. SavedRun::restore reads those same three fields back in the same order. The outcome's residual is an optional and is never written, so after a restore it is always empty, even when the original run had one. I'll write a presence byte followed by the value, using value_or(0.0) when it is absent. That keeps each record a fixed size and mirrors how converged is already stored as a uint8_t. On restore I read both fields unconditionally and assign the residual only when the flag is set. That way an absent residual stays empty and doesn't turn into a stored zero.

This changes the record layout, so checkpoints written before it will misparse. The solver blob that follows them would be read from the wrong offset. Any checkpoint version or format tag probably needs bumping, and I still need to look at that. A test should round-trip outcomes both with and without a residual, including a residual that really is 0.0, and check that has_value and the value survive the trip.